Our component library has no toolbar control. Forms cannot have a row of buttons where each button runs its own handler, can be disabled, and can have separators between groups. We need one. Clicks that Windows reports to the parent form must reach the right button's handler. Disabled buttons and separators must not fire. If an image list given to the bar is freed, the bar must drop it and not keep a dangling reference. Separately, the up-down control should receive the scroll notifications its parent reflects back to it, so that subclasses can observe them.

Today the form already reflects some notifications back to child controls. The up-down test relies on this: pressing the upper and lower halves yields Next then Prev. That test only checks the OnClick-style callback, though. I want to confirm that the reflected scroll report itself reaches the control's WndProc as CN_VSCROLL with SB_THUMBPOSITION, once per press. That way a subclass can hook it. My test subclass counts those messages and should see exactly 2.

For the toolbar, the natural model is a native toolbar window. The bar sends WM_COMMAND to its parent. The parent's existing reflection path would route it back to the bar, which maps the command id to a button index and calls that button's onClick with the index. The test builds commands as 1000 plus the index, so the id scheme is a base of 1000 offset by position. Buttons are stored by value, and AddButton returns the index. A separator still takes a slot, so TB_BUTTONCOUNT must report 3 for open, separator, open.

Edge cases to handle: a button disabled through SetButtonEnabled must not run its handler when ClickButton is called. Clicking a separator must do nothing. Only the reflected WM_COMMAND for index 2 and the direct click on index 0 should fire, giving {2, 0}. The image list is the trickier one. TImageList must let the bar learn about its destruction, probably through the existing component free-notification mechanism, which still needs a look. Using that, the bar clears its reference and sends TB_SETIMAGELIST with null. Afterward TB_GETIMAGELIST returns 0. The list is created with no owner and deleted by hand before the bar, which is exactly the ordering that would otherwise leave a stale handle.

Beyond the control itself, I need commctrl.h in the test. I also need to check that the form's WM_COMMAND reflection forwards to the child named by lParam, and that the bar's handle exists when buttons are added or when it is queried. The tests should pin the button count, the handler order and indices with disabled and separator entries, the cleared image list, and the up-down scroll-report count.